Our dialogs centre themselves on the screen in inconsistent ways: each window has its own copy of the centring code, and the copies disagree. Some use the whole screen and ignore the taskbar, while others use the usable area. All windows should centre the same way, so dialogs open where users expect.

Each form (Form1, Form3, Form4, Form5, Form16, Form17, Form20, Form22, AreaWindow) has a private centreOnScreen that asks QGuiApplication for the primary screen and returns if there is none. The copies differ. Form22, Form4, Form5, Form16, Form17 and Form20 take screen->geometry() and move to half the leftover width and height. That ignores the screen's origin and any reserved area such as a taskbar. Form1 and Form3 centre the frameGeometry() on availableGeometry(). AreaWindow centres on availableGeometry() but uses the client width() and height() rather than the frame. Having nine copies is why they drifted apart.

I will replace them with one shared free function in a small platform/qt header. It takes the widget, so each Form_Load just calls centreOnScreen(*this), and the QGuiApplication and QScreen includes go away. A free function suits this better than a base class, because these forms do not share one. The helper must still do nothing when there is no primary screen. The member declarations in each form's header probably need removing too. A test should check that a shown window's frame ends up centred within the available geometry, including when that area does not start at the origin.